QtPort's accessor for its progress box is named `Busy()`. It sits right next to the lowercase `busy(...)` port override, so the two are easy to mix up, and the capitalised name doesn't match the camelCase used for the class's other members. It should get a clear, distinct name that says it returns the progress form. The tests that inspect that box need to follow.

Right now QtPort exposes `BusyForm& Busy()`, which creates the box on first use and returns it. Alongside it is `bool busy(text, fraction, flags)`, which forwards to `Busy().BUSY(...)`. Two members that differ only by case, one a form getter and one a progress call, invite misreading. This matters more now that the search code calls `port.busy(...)` through a local lambda. I'll rename the getter to `busyForm()` to match the `busyForm_` member it returns. Overloading or keeping an alias would just preserve the confusion.

The header declaration, the definition, and the internal call in `QtPort::busy` all have to change. So do the tests that check visibility and `IsActive()` before and after `abortBusy()`: this port test and the shell fixture's long-search abort test. Any other callers probably need a search too. Behaviour stays the same, so the existing assertions should still pass: the box shows and is active after a show-at-once busy call, and is hidden and inactive after abort.